When the pair setting (item 119) is clear, only the I/O input register is checked for returning chain 15 as its single pin-to-core delay chain type. DDIO input atoms and delay-chain cells should also return chain 15, and the test should cover all three.

In list_forms the no-pair check only looks at ireg. It asserts that get_pin_to_core_delay_chain_type on into(ireg) returns 15. The ddio and chain atoms are already in the test setup, and chain gets list-form checks right after this line. Their single-type answer is never checked, so a mistake for DDIO inputs or delay-chain cells would go unnoticed. The expectation is that all three kinds of node fall back to the same chain 15 when item 119 is clear. Whether the lookup itself needs a fix for ddio or chain is something I still have to check in the option code.

I'll loop over ireg, ddio and chain rather than write three near-identical EXPECT_EQs. When one fails, the loop hides which atom it was, so I attach a->get_string_hpath() to the failure message. I'll update the comment so it names all three kinds. The list-form expectations around it stay as they are.